Waiting until an SDL_net socket has data to read is tied to the loopback test helpers. A new server test needs the same wait, to show that a captain whose line arrives during a stalled pass is not dropped as silent. The wait should be shared.

Today waitReadable sits in the loopback helper pair, next to the plain-fd functions like readBytes, waitForEof and closeFd. It allocates a one-socket SDLNet_SocketSet, adds the socket, calls SDLNet_CheckSockets with the timeout, frees the set and reports whether anything was ready. In this file, receiveOnce and receiveThrough call it unqualified, as does serverSends in another fixture. The server test that stops the server between processIncoming and dropSilentConnections needs to know that the honest client's PONG has reached the socket before the silence check runs. Reaching into the loopback helpers for that would be odd, because that header is about raw fds.

So I am moving the function into shared test support under the testsupport namespace. I am deleting its declaration and definition from the loopback helpers rather than keeping a forwarding copy. That means every caller must switch to the qualified name and include the shared header. Here that is receiveOnce and receiveThrough, plus serverSends in the other fixture, and any other callers still need a look. The behaviour stays the same, so the existing loopback tests should still pass. The new server test then pins down the real point: after the clock jumps past SILENCE_TIMEOUT_MS, only the silent captain gets DEAD and PART, and only on the next pass.